The HTML field writer checks every field value for characters needing escaping, one value at a time. Most records contain no `&`, `<` or `>` anywhere, so this repeated checking is wasted work on the hot path. Producing a record's field lines should be cheaper in that common case. The output bytes must stay exactly the same, and values that do need escaping must still be escaped.

Right now `put_line_value` calls `tl_html_plain` on each value. It writes the optional minus sign, the value and `</b><BR>\n` directly when the value is plain, and otherwise takes the escaping path. In `layout_fields` that scan runs once per displayed field, so a record with many fields gets many short scans. Each scan pays loop setup and tail handling on only a few bytes. A single scan over the part of the record that values are cut from answers the question for every cut value at once. By the header's comment, no field reaches past the 225 significant characters, which `tl_value_region(len)` captures. A short record still gets its full length scanned.

I'll compute `clean` once per record and pass it to `put_line_value` as a `plain` flag. The per-value test stays as the fallback when the record is not clean, so dirty records still escape exactly as before. The catch is that `tl_field_value` can return a formatted amount built in `scratch` rather than a slice of `rec`. I believe those hold only digits and number punctuation, but I still need to confirm this. `common_fields` passes `false` and keeps its per-value check. The XML writer gets the same treatment with `tl_xml_plain`. Tests should cover a clean record, where the output must be identical. They should also cover a record with `<` or `&` inside a field, which must still be escaped, and negative amounts in both cases.